A slide show is supposed to keep the folder, the drive tabs and the menus locked until it ends, but other actions can undo that. If the catalogue's first page is filled while a show runs, the fill's clean-up hands the drive tabs, the folder and the menus back while the show is still going. Changing the kind of file in the combo box during a show rebuilds the file table while the show keeps stepping through the old one. I want the locks held for as long as the show runs. A change of kind should end the show and leave the new table's first entry on screen, with its buttons set to match.

Today `setSlideshowControls` is the only place that locks and unlocks for a show. It switches the menus, `DriveTabSet` and `busy` on and off based on `idle` alone. The catalogue's `FillPage` has its own `Restore` guard. It resets `busy` to 0, re-enables `DriveTabSet`, and through `TViewThr::endLoad` the loader re-enables every main menu. So if a fill finishes while a show runs, everything the show locked comes back early. The reverse order fails too. If the show ends first, `setSlideshowControls(true)` frees the drive tabs and sets `busy` to 0 while a page is still being filled and `filling` is 1.

The combo box stays usable during a show, and picking another kind leads to `RescanFileList`. That rebuilds the table the show indexes into. Then, when the loop exits, the end code does `currentIndex -= step` and computes the navigation buttons as if the old table were still there, which overwrites the state the scan just set.

I could disable the combo box during a show. The lock test, though, says the rest of the window stays usable, and only what changes the folder or starts another show is locked. So I'd rather have the rescan end the show. `RescanFileList` checks `slideshowRunning()`, marks that the table was rebuilt, and calls `stopSlideshow()`. In `runSlideshow`, the end navigation moves into a separate `setEndNavigation`, called after the step back. That part is skipped when the table was rebuilt, so the scan's first entry and buttons stand. The flag is cleared at the start of every show so a stale value can't leak into the next one. The deferred close after a show still has to run on both paths, so it moves out of the navigation part. For the two owners of the locks, each side yields to the other. `setSlideshowControls` keeps the drive tabs off and `busy` at 1 while `form2->filling` is 1. `Restore` keeps them locked while a show runs, and `endLoad` leaves the menus alone then. Whichever finishes last gives the controls back.

A rescan also changes the window title to plain "Kordel". The test helper `runShow` takes every title change as a shown picture and keeps the part after the last '/'. It has to skip titles with no '/' or the rescan would count as a picture.

The lock test currently calls `TreeViewChanging(nullptr)` directly. That shows the handler refuses, not that a user's click does nothing. I want it to click a real child folder in the tree. So the test needs a subfolder, a drive list placing the test path as a fixed drive, and a start with that folder as the tree's root. After the click I check that the current item and the selection are both still the shown folder. The expected string stays `"DDDDDDDDDDDE 連続表示中断D"`.

A new test covers the two new cases. It clicks `B_ichiran` during a show, then checks that the drive tabs and `TreeViewChanging` are still locked, and that after the show the drive tabs are free with `busy` at 0. Then it starts a show from index 1, changes the kind with `chooseKind`, and expects only `c.bmp` then `a.bmp` shown, `currentIndex` 0, navigation `"DEDDEE"`, the play button up, the Show menu enabled and `busy` 0.